The setup dialog has two problems when an administrator has locked the server settings. The port and security fields each repeat the "locked" note, although that note already appears under the server field. The form's scroll area also sizes its height for the form's preferred width, not the width it really has. Wrapped hint lines can then be cut off, or a scroll bar appears when it isn't needed.

In markProblems, every key in m_locked gets a hint. It gets kLockedProblem if problems had an entry for it, and kLockedNote otherwise. When the server is locked, port and security are locked along with it, so the same note appears three times in a row. I'll keep the problem case for every key, because a locked value the program can't use still has to be pointed out on its own row. I'll only skip the plain note for "port" and "security", so the note shows once, under the server. This probably assumes those two keys are never locked without the server. That still needs a check against how m_locked is filled.

In FormScroll::sizeHint, the height is neededHeight(form.width()). Once the dialog is wider than the form's hint, wrapped text takes fewer lines, and the other way round. Using the larger of the form's width and viewport()->width() measures wrapped lines at the real width once it is wider than the form's hint. It also falls back to the hint width before layout, when the viewport is small or zero. Tests should check that a locked server with valid port and security shows one note, and that a locked, unusable port still shows its problem.